The offline schedule renderer sends each sample through the master drive one call at a time. This is slow when the drive is on. The renderer should hand the drive a whole chunk at once. The rendered output must stay bit-for-bit the same as it is now.

Right now renderSchedule loops over each chunk. For every sample it calls masterDriveL.tick and masterDriveR.tick when master.driveOn is set, then applies gainL/gainR and guard. The drive is oversampled, so each tick runs the halfband interpolator and decimator for a single sample. The drive object now has a block entry point that processes n samples in place, with drive, mode and mix held. Its comment promises the same values and state as n tick calls. Drive, driveMode and driveMix are already fixed across the chunk in this loop, so I can run the drive in place on chunkL and chunkR before the gain loop. The gain loop then just reads chunkL[i] and chunkR[i]. Overwriting chunkL and chunkR in place should be harmless if nothing reads them later in this iteration, but I still need to check that.

The equivalence claim depends on the drive test in the block-process test suite. That test compares block output against per-tick output bit by bit, for every mode, with drive and mix changing between blocks and with non-finite input. It also compares the two objects' state. The guard after the gain still catches anything non-finite. Render output should match a run before this change.